Every parsed header line is its own list node, so a response with a dozen or so lines costs a dozen allocations on the hot request path. Header lines should be stored in one contiguous block per message, keeping their order and everything that reads or copies them working.

The prefetch code passes client header lines around as std::list<HTTP_HEADER>. lines_copy allocates a new list and copies the lines the serialiser writes as they came and the User-Agent, never a secret one, and queue_add takes such a list, or NULL for a default User-Agent. Once HEADER's lines and filtered_lines become a single vector-backed type, HeaderLines, this file has to follow. Otherwise the copy it hands to the queue no longer matches PREFETCH_QUEUE::headers or what http_fetch expects. I update the signatures of lines_copy and queue_add to use the alias, which also stops repeating the container type here. The header for this section then includes http/header.h in place of the forward declaration of HTTP_HEADER.

The logic stays as it is. Lines are still skipped by secret_line_name and copied in order, and a NULL url is still refused. Because lines_copy only iterates and appends, nothing relies on list-only operations such as splice or stable iterators. I should still check whether any caller keeps iterators while appending. A test should show that a prefetch copy keeps the order of the non-secret lines, drops the secret ones, and reaches http_fetch unchanged.